Several long statements in the simulated host source are wrapped by hand in ways that do not match the project's formatter. The formatter would break them at other points, so running it produces churn in unrelated changes and leaves the file inconsistent with its neighbours. Among them are the implausible-address message, the exception-escaped error in callInto, the descriptions built in controlEvent and notify, and the trace entry in releaseReply. The wanted outcome is that the file already matches the formatter's output, with no change in behaviour or message text, so later diffs stay limited to real edits.

Right now the file is correct but out of step with the formatter. In implausibleScript the early return for an address below 65536 is joined to its if and then continued on the next line. In callInto the error message is broken after the "+" that comes before shownText. The calls in controlEvent and notify put the description string on the first line and run past the column limit. releaseReply splits trace_.entry's arguments under an opening paren. Each of these is a case the formatter handles differently, so anyone who formats the file gets these hunks mixed into their own work.

I am not hand-tuning wrap points. I am adopting exactly what the formatter emits. The return moves to its own indented line under the if. The concatenation in callInto breaks after context() +. The description strings in controlEvent and notify go on their own continuation line. The trace_.entry call moves after "=" with arguments aligned under the paren. I could pick nicer breaks by hand, but that would just get reverted on the next formatter run. Other source files need the same treatment: the operand reader's error, the Words::end throw, the 'on'-block ScenarioError, and the checkCommands and failed output in the runner. Those get reflowed too, so the whole tree is clean in one pass.

The risk lies in a reflow that silently alters a string. Breaking inside a literal, or dropping a space like the one in ", an address no object can have", would change user-visible messages. So I keep every literal whole and only move breaks between operands. Operator order and operand order also stay untouched. That keeps the concatenation results byte-identical, and the lambdas in controlEvent and notify keep the same captures and calls.

No behaviour changes, so no new tests are needed. The existing suite should pass unchanged, especially anything that matches these error texts exactly, such as implausible-address or escaped-exception reports. A useful check is that running the formatter over the file afterward is a no-op.